The DMX universe class is still called KyDmxSpace and lives in "dmx/Dmx_space.h". That name hides what the class actually is: a single 512-channel universe. Code that uses it, like the tracker window, reads oddly and is hard to follow. It should be named for the universe it models.

The tracker form keeps a const reference to a KyDmxSpace. In stepHead it reads a copy of KyDmxSpace::Universe that step() takes under showLock_. The class is really a single universe: kChannels channel values plus per-channel held flags. So "space" is misleading. I am renaming the type to KyUniverse and its header to "dmx/Universe.h". This is a plain rename, not a wrapper or a type alias. An alias would keep both names alive in the code, and the new name is meant to replace the old one.

Every user has to move together. That covers the tracker header and its source (the constructor, stepHead, channelValue), the space monitor form, cueTick, and the writers in the sequence engine. The cue and sequence headers are being rearranged at the same time, so their includes need updating too. The nested Universe array type keeps its name, which makes the spelling KyUniverse::Universe. It is clumsy but correct. Nothing changes at runtime, so the compiler is the main check. I still need to look through the rest of the project for any remaining includes of the old header or uses of the old name. Existing tests should pass unchanged once they use the new name.